Repeated reads of the same profile file keep paying for a shared snapshot on every call. Each ProfileRead or ProfileReadSection takes the cache's lock and a reference on the cached document, even when the file has not changed since this thread last read it. Callers that poll one file in a tight loop pay that lock and reference-count cost each time. Such reads should go through without contention. They must still see every change to the file that the cache would see. Callers also want a cheap way to tell whether the current document for a path is the same one as before.

Today ProfileRead and ProfileReadSection call LoadOrEmpty, which returns a platform::Snapshot, a shared handle on the document. They hold it only long enough to run ReadValue or ReadSectionList and then drop it. So every call goes through the store's Load path, with its lock and a reference, when these callers only need the document for the length of one call. I am giving the store a per-thread memo of the last hit: path, identity and document, so a repeated read of an unchanged file skips the lock. The store will offer Borrow, which returns a plain const Document pointer that stays valid until the calling thread's next load, because the memo holds the reference. Here I add BorrowOrEmpty alongside LoadOrEmpty. It mirrors LoadOrEmpty: on error it sets status and returns a static empty Document. Both read functions switch to it. Their error handling stays as it is: ProfileRead still reads defaults from the empty document and records the status, and ProfileReadSection returns an empty list.

The lifetime rule is the sharp edge. The borrowed reference must not be kept past another load on the same thread. Nothing inside ReadValue or ReadSectionList should load a profile, though I still need to check that. I am not switching LoadOrEmpty callers that keep a document across calls, such as ProfileView and the task enumeration.

I am also adding CurrentProfileIdentity. It returns the borrowed document's address when the read succeeds and null otherwise, so a caller can tell cheaply whether the document changed. Tests need to pin down that a warm memo still sees a rename-replace, an in-place rewrite that keeps the identity, and a removal. They should also check that a closed task walk leaves no document alive, so the next edit can take over the cached one.